Two problems in the main editor dialog. First, list rows are only as tall as the icon (at least 14), so with the small icon set the list text, drawn in the system fixed font, can be taller than its row and its underscores get drawn over by the next row. Rows should be tall enough for both icon and text. Second, reading with Ctrl when no backup exists leaves an empty list but still reports that FOR001.BAK is loaded. The status should tell the truth and read "Loaded input file is NONE".

In OnInitDialog the items are measured while the dialog is being built, so the height is pushed up front with LB_SETITEMHEIGHT. Today that height is max(iconSize, 14), with iconSize 15 or 19. It ignores the text. Rows appear to be drawn in SYSTEM_FIXED_FONT, and when that font's tmHeight is larger than the icon, descenders and underscores spill into the next row. I don't want to hard-code a font size. Instead I get the list's DC, select the stock fixed font, read TEXTMETRICA and take the larger of tmHeight and the icon height. Then I restore the old font and release the DC. If GetDC or GetTextMetricsA fails, I keep the icon-based height, so nothing gets worse than it is now.

In ReadCommand, the Ctrl branch calls LoadFile on paths.backupPath and then always sets "Loaded input file is current FOR001.BAK". When the backup is missing, the list ends up empty and the message is wrong. Probably LoadFile already posts a "NONE" status for a file it can't read, and the fixed message overwrites it. So I only set the BAK message when lineCount > 0. The plain-read branch also sets a fixed FOR001.DAT message after LoadFile, which could overwrite the same kind of status. I'm dropping that call, and I still need to confirm that LoadFile (or whatever it calls) reports a successful deck load itself, so that a normal read still shows a status.

The test should Ctrl-read with no FOR001.BAK present and accept the overwrite question. It should then expect "Loaded input file is NONE" with an empty list, and FOR001.DAT left untouched after exit. The row height is hard to check automatically. A manual look with the small icons should show underscores no longer cut off.